The random-instant kill campaign is slow, and nothing in its summary says where the time goes. It also runs an uninterrupted `devir demo` at every scale it prepares (when no server is used), even when no demo kill is ever drawn at that scale. That costs a full demo run for nothing. I want the demo baseline made only for scales where a demo kill is actually drawn. I also want the summary to report the average seconds per kill for each step: restore, killed run, runs again and recoveries, comparison and validation, and validation on its own. Then we can see what to speed up.

Right now the `scaleOf` lambda in `KillCampaign.RandomInstants` prepares a scale. When `server` is off, it also runs `RunDevir(DemoArgs(...))` into a `demo-kill-<scale>` directory and records `demoSeconds` and `demoPrints` for that scale. So every scale that is touched pays for a full demo run, whatever target was drawn. The kill loop even calls `scaleOf(scale)` in the demo branch only to make sure that baseline exists. The campaign's time is also a single opaque total. `KillRun` restores the pristine copy, starts and kills a run (or a recovery), then reruns and recovers through `RecoverAndRerun`, then compares and validates. Nothing records how long each stage takes.

For the demo, I split the baseline out into its own `demoOf(scale)` lambda. It returns at once if `demoSeconds` already has the scale, and otherwise does the run and the prints. `scaleOf` keeps only `Prepare`. One ordering detail matters. Where the instant is drawn, the code reads `demoSeconds[scale]` to pick the kill time. `operator[]` would insert a zero, and then `demoOf`'s `count` check would see the scale as done. So `demoOf` has to be called as soon as the target is known to be `kDemo`, before that read. The kill branch then calls `demoOf` rather than `scaleOf`; after the earlier call it returns straight away. When a server is used, `kDemo` is already turned into `kCards`, so `demoOf` is never reached in that mode, as before.

For the timing, I add a map from step name to seconds on `Tally`. A small `Lap(tally, name, from)` adds the time since `from` to that step and moves `from` to now. In `KillRun` one running time point passes through four laps: after `s.Restore()`, after the killed run (whether it ended first or was killed), after the reruns and recoveries (including the case where `madeAlready` skips them), and after the comparison and validation block. Validation is worth seeing on its own because `ValidateAfterKill` may run a sweep and validate again. So `Validate` times its own call under a separate step, which is part of the comparison step, not added to it. I keep a plain `std::map` and prefix each name with a digit so the steps print in pipeline order. The summary strips the prefix with `substr(2)`. This is simpler than keeping a separate ordered list of names.

The summary prints each step's total divided by `tally.kills`, with one decimal under `std::fixed` and `std::setprecision`. I restore `std::defaultfloat` afterwards so later lines print as before. This needs `<iomanip>`. The line is skipped when there were no kills, to avoid dividing by zero.

Two edge cases. Demo kills go through `KillDemo`, not `KillRun`, so they add to the validation step only if `KillDemo` reaches `Validate`. That still needs a look. Dividing by all kills then understates the `KillRun` steps somewhat when demo kills are mixed in. I accept that for a rough picture; it is a measure of where time goes, not a test condition. Also, the recorded `demoSeconds` is used to draw the kill instant, so it must still be measured around just the demo run and nothing else, as it is today.

Testing is by running the campaign. The summary should carry the "seconds per kill:" line with the five steps in order, and the validation figure should not exceed the comparison figure. When only non-demo targets are drawn, no `demo-kill-*` directory should be made.